Writing an h5zeb file whose signals hold no samples fails today. HDF5 refuses the chunk shape (1, 0) after the output file has already been created, so the write throws. A conversion whose inputs have no samples fails the same way. An empty signal matrix is a legitimate input, so it should round-trip like any other. The file should record its dimensions, read back through the full, lazy and row-range readers, and keep its labels. The tests that expect a failure here need to turn into tests that expect success.

At the moment, writing an h5zeb file with data shaped (6, 0) ends in an error. The failed-writes test even lists "zero samples per signal" as an expected failure, with a comment that HDF5 refuses the chunk shape (1, 0) after the file was created. The cause is in matrix dataset creation: it always sets a chunk of {rows-per-chunk, cols} and deflate. When cols is zero, that chunk has a zero extent, which HDF5 rejects.

The fix that fits best is to skip chunking and compression when cols is zero, so the dataset falls back to a contiguous layout with no filters. An empty contiguous dataset needs no storage and compresses nothing, so the file loses nothing. The other option would be to forbid empty input up front with a clear error. I don't want that, because a conversion whose inputs have no samples is a reasonable thing to ask for, and the h5zebd side should pool such inputs rather than reject them.

The readers are the main thing to check. They probably assume a chunked layout when they compute row ranges or read chunk by chunk, so full, lazy and row-range reads all need to handle a (rows, 0) contiguous dataset. The chunk writer should probably never run on such a dataset, or should find nothing to write. With zero columns there are still labels and starts for each of the six signals, so those datasets have to be written normally.

For the tests, I'll drop the "zero samples per signal" entry from the failure table. In the chunk-shape test I'll add a case that writes array2d(6, 0) with six unlabeled signals and then checks several things: dims {6, 0}, an H5D_CONTIGUOUS layout, an empty filter list, a read-back of 6 rows and 0 columns with labels all -1, 0 columns from the lazy reader, and 3 rows from read_h5zeb_rows(2, 3).

There is also an unrelated hazard in run_broken_cases. The previous case may leave broken.h5zeb behind as a FIFO, and no writer replaces one. So the path needs to be removed before each sample is written.